Every frame, each tile batch drawn into a Graphics gets a fresh heap copy of its floats, and each clear throws those copies away. A scene that redraws the same tiles every frame therefore allocates and frees a list per batch per frame. Batch memory should be reused from frame to frame. The drawn results must not change.

Right now `Graphics::clear` simply empties `commands_` and bumps `version_`. Every `DrawTiles` command's `data` vector is destroyed with it. `Tilesheet::drawTiles` then builds a brand-new `std::vector<double>` for the next frame's batch. I want clear to keep those lists instead of dropping them. It will move each `DrawTiles::data` into a spare pool and free whatever was left in the pool from the clear before. A method then hands a pooled list back to whoever builds the next batch.

A plain "take the last one" policy would mismatch sizes when a scene draws batches of different lengths. So I pick the smallest spare whose capacity already holds `wanted` floats. If none fits, I take the largest, since it will grow the least. I swap that pick to the back and pop it. When the pool is empty I return an empty vector. The floats in a returned list are stale, so callers must assign over them.

Tilesheet needs a path that moves the caller's list into the batch and gets a spare back. A test should check two things: a frame writes into the list that the clear one frame earlier returned, and a smaller frame hands over only its own tiles.